The screenshot tests pass even where no screenshot can be taken, such as headless or offscreen runs or when CORVANE_SCREENSHOT_DIR is unset. Worse, they drive the whole UI scenario first and wait on it. They should instead be reported as skipped in those environments, so a green result is honest and headless runs don't spend time on work that is thrown away.

Right now BandsAndScansProgram.Screenshot opens the scan band dialog, sets a frequency, and waits up to 15000 ms for more than 120 readings. Only after all that does it check CORVANE_SCREENSHOT_DIR and whether the platform is xcb. If either check fails, it quietly returns, and gtest counts that as a pass. So in a normal headless run the test burns time on the band scan, and the output suggests a screenshot was verified when none was.

I'll move the environment check to the top of the test and use GTEST_SKIP with a message saying screenshots are taken under a real display only. That makes the skip visible in the gtest output. I prefer an early skip to leaving the scan as a smoke test, because the earlier tests in this fixture, such as ABandScanFollowsTheFrontPanelsPolls, probably already cover the scan behaviour. Nothing else in this test changes: the 300 ms wait, the frame grab and the save stay the same. The navigator screenshot test uses the same late-return pattern, and the options-sheet photograph test checks late too, skipping the photograph with `continue` after rendering each page, so both should get the same treatment and all the skips read alike. Under xcb with the directory set, the test should still produce the image as before.